The trailing comments on the UploadJob::Callbacks members are out of line: the scaleStarted line is longer than the others, so their comments start at different columns. The source is being brought in line with a consistent formatting style, and these members should read cleanly in one aligned column.

In UploadJob::Callbacks, the members stepDone, blocksSent and failed have their trailing comments aligned to one column. The scaleStarted member has a longer declaration, so its comment sits three columns further right. The block reads ragged, and a formatter that aligns trailing comments would flag or rewrite it. The fix is whitespace only: I pad the shorter lines so every comment lines up with the one after scaleStarted. I leave the types, names and comment text exactly as they are. The scaleServed member carries its comment above the declaration, so it is untouched.

This matches the same pass in other files, where long declarations and calls are wrapped and includes are sorted so the ui headers sit in alphabetical order before upload. Because nothing compiles differently, no behavioural test applies. A clean build and, probably, a formatter check are enough to pin this down.